The two profile entities, the existing-ground profile and the design alignment profile, each carry their own copy of the same host plumbing. That covers the filing skeleton for DWG in and out, with its special handling of copy, id and purge filers. It covers the forwarding of close, hand-over, clone and notification calls to both bases, and the fixed answers for start parameter, spline, split and extend. Any fix has to be made twice, and the two copies can drift apart. I want that plumbing in one shared place, with each profile supplying only what is its own. Filing and curve behaviour must stay as they are.

Today TELKQVExist derives directly from AcDbCurve and TELKBase. Its dwgOutFields and dwgInFields each repeat the same steps. They assert read or write access, file AcDbEntity and then TELKBase, and check telkqv::carriesSourceAndId. For those filer types they write or read the object's id stub and address, return early for kPurgeFiler, and otherwise file the QVExistFiling record. The forwarding of subClose, subHandOverTo, deepClone, wblockClone, goodbye and the like comes from the ZQ_QV_BASE_FORWARDING macro. The curve stubs are written out by hand: getStartParam returns 0, getSpline returns eNotApplicable, and both getSplitCurves and both extend overloads return eSplitRefused. TELKQVAlign has the same skeleton and the same stubs nearly line for line. The only differences are that it carries baselineProfileID_ after the source on copy and id filers, and that it keeps that id when copying from the source.

The macro works, but it hides real code behind a preprocessor name that is hard to step through, and the filing skeleton is duplicated with no macro at all. I plan a common base, TELKProfile, templated on the concrete class. It should take over the AcDbCurve and TELKBase inheritance, the getEntity overrides, isPlanar, the forwarding, the curve stubs and the fixed filing order. Each profile then supplies four hooks. writeSource writes whatever follows the source on copy and id filers. writeRecord writes the record. readSource does the copy from the filer. readRecord reads the record and adopts it. I choose a template over a plain intermediate class because telkqv::copyFromFiler is already templated on the concrete type, and the base probably needs to cast to it to call the hooks. The static getTELKBase in the header still casts through TELKQVExist to TELKBase, so the new base has to keep TELKBase as a public base.

The hooks have to keep the exact byte order. The base should still file AcDbEntity and then TELKBase, and write the id stub and the this-address before calling writeSource. For TELKQVExist writeSource is empty, because nothing follows the source. For TELKQVAlign it writes baselineProfileID_ as a soft pointer. On the read side, readSource for TELKQVExist is just copyFromFiler, and a source that cannot be reached still means nothing is copied and the error is returned. The purge filer must keep returning eOk before any record is touched. Whether the base does the stub and address read before calling readSource, or whether copyFromFiler does it, needs a check against the shared base.

The copy constructor changes to delegate to TELKProfile(other) instead of naming AcDbCurve() and TELKBase(other). I need to confirm that the template's copy constructor default-constructs the curve part and copies the TELKBase part, as the old initialiser list did. In the header, the declarations of the forwarding overrides, getEntity, isPlanar and the polyline-backed curve queries such as isClosed, getPlane and getPointAtParam go away. That implies those queries move into the base as well. I should make sure their definitions are moved out of this file and not left orphaned or lost. The header no longer includes AcDbCurve.h directly, and it forward-declares zqfiling::DwgIn and DwgOut for the hook signatures. The comment in the shared helper header that mentions forwarding should lose that clause once the macro is gone.

The same conversion goes into TELKQVAlign in the same pass, since the macro is removed from the shared header and both profiles depend on it. Each profile keeps its own worldDraw, viewportDraw, erased, modified, getClassID, grips, transformBy and list.

For tests I want several things pinned down. A DWG round trip of each profile must give identical fields. A copy-filer copy of TELKQVExist must reproduce the source's data. A copy of TELKQVAlign must keep its own baseline profile id while taking the rest from the source. A source that cannot be reached must copy nothing and return an error. The purge filer must succeed without reading a record. The curve stubs must return the same values and error codes as before. A copy-constructed profile must match its original.